Reading a short text or blob column asks SQLite for the value's byte count twice: once to decide whether to defer it and again when copying. The second call is wasted work on a path that runs for every cell. If the data pointer comes back null, the copy can also use a non-zero length against an empty string. Each cell should be measured once, and a null pointer should yield an empty value.

In `Statement::ReadColumn`, a text or blob value is measured with `sqlite3_value_bytes`. Anything larger than `inlineBytes` is recorded as a deferred Blob with its size in `c.integer`. Otherwise the code fetches the pointer with `sqlite3_value_text` or `sqlite3_value_blob` and calls `sqlite3_value_bytes` again for the copy length. The first measurement already gives that length: measuring a text gives its size in UTF-8, which is the form `sqlite3_value_text` then reads, so the number holds for the bytes copied. I keep `size` in a local and reuse it, and I rewrite the comment so it says this instead of assuming the file's texts are stored as UTF-8.

The same rewrite fixes the null case. Today, if `p` is null, the code assigns from "" with whatever the second measurement returns, which could be non-zero. I make the length 0 whenever `p` is null. Tests should pin down four cases. A text exactly at `inlineBytes` is read inline. One byte over is deferred, with `c.integer` set to its size. A small blob with embedded NUL bytes keeps its full length. An empty blob, where the pointer may be null, reads as empty. Elsewhere, `TRecordsetCore::CheckOpen` moves inline and its failure goes to a `[[noreturn]]` helper, probably to keep that hot check cheap as well.